Emptying the temporary folders also deletes the temp folder itself once it is empty, yet other programs write into it without creating it first. The folder should stay, the result should say whether everything in it went, and very deep trees must not exhaust the stack.

Today DeleteFolderTree recurses into every subfolder that is not a junction or link, with no depth bound. It removes a junction or link passed to it directly, and it ends by removing the folder itself. It returns whether that folder went. EmptyTempFolder calls it with a progress callback, so %temp% vanishes, and its result says nothing about leftover files. A tree thousands of levels deep, which long paths allow, could use up the stack of the walk. I'll move the walk of the contents into a helper that takes the folder path with its closing backslash plus a depth. It stops descending at kMaxFolderDepth and combines each delete result into "everything went".

DeleteFolderTree keeps its contract on top of that helper. A new EmptyFolderTree runs the same walk but never removes the folder, and it leaves the folder alone when it is a junction or link. I prefer this to deleting the folder and recreating it, which would probably drop its settings and open a gap in which other programs find no folder. The header comments need updating, and EmptyTempFolder switches to the new call. Tests should pin down five things: the folder survives empty with true returned; a file that can't be deleted gives false; a junction passed as the folder is left untouched; a read-only file is still deleted; and a tree deeper than the limit completes without a crash, with the deeper levels left in place.